In watch mode the "already done" judgement only remembers units this run updated successfully, in memory. Restarting the program forgets them, and two stations on one line never see each other's work. A unit that was already flashed elsewhere, or before a restart, gets flashed again. The judgement should draw on the stations' shared records, or on this PC's own history when no shared records are set. The unit line and the history should say which station did it and when, and whether the line was consulted. An operator doing deliberate rework must still be able to reflash already-done units, with the rework reason recorded.

Today TPortRun::UpdateUnit asks `ledger_->AlreadyDone(record.check, sha256_)`. That ledger keeps a set of serial/sha256 pairs, filled in `TWatchLedger::Add` on a successful result. So it lives only as long as the process and only covers this PC. I want to take that job away from the ledger, leaving it only the per-port counts. A records object (TLineRecords), built by the batch engine in watch mode with the records URL and station name, gets passed to each TPortRun. UpdateUnit asks it to judge by serial number and sha256. Putting this in the ledger instead would drag persistence and network access into what is just a counter.

The judgement's result goes onto the record. `lineChecked` is set only when a URL is configured, so a PC with no line reports nothing about the line. `doneAt` is copied whenever a judgement exists. If the unit is done and `options_.rework` is set, the rework reason is stored and the unit is flashed anyway. The already-done skip happens only when rework is empty. A unit without a serial still reaches the judge with an empty string. The judge probably has to treat that as not done, as the old check did.

After each watched unit, the history line now carries the station, line_checked, rework and a record id. I then tell the records object via Written() so it can pick up or forward the new journal line. Because judging now depends on history.jsonl, a line cut short must not swallow the next one, so Append ends a torn line first. Tests should pin three things: already-done holds across a fresh TLineRecords built from existing history, rework overrides the skip and is recorded, and lineChecked stays unset without a URL.